Searching for cards gets slow on large files. Every keystroke makes the search look at every card, because each of the nine searched columns (surname, first name, company, the four phones, e-mail, mobile) is tested with a pattern match that the column indexes cannot answer. The search should reach matching cards through those indexes. It must keep its current behaviour: case and accent insensitive, final sigma equal to sigma, "%" and "_" taken literally, results sorted by surname, first name and e-mail. Prefixes that end in omega, the last Greek letter, must still find their matches.

Today `FindCards::search` builds a single statement with nine `LIKE ? ESCAPE '\\'` tests joined by OR. It orders by surname, first name and e-mail. LIKE with a bound pattern, under the GREEK collation the columns use, cannot be turned into an index lookup, so SQLite reads the whole Cards table every time. The escape clause only exists so that a typed "%" or "_" is not taken as a wildcard. That is extra work we would not need if we matched another way.

I will write the prefix test as a range instead: `column >= from AND column < to`. Under the GREEK collation, a text begins with the typed text exactly when it sorts between the typed text's folded form and the next folded text of the same length. So `prefixRange` folds the input with `GreekText::fold` and takes the last code point. It then moves forward to the next code point that is its own folded form, which is the next value folding can produce. Any code point that folds to something else sorts as its folded twin, so it cannot serve as an upper bound. Omega is the case that matters. The code points right after it fold back into the alphabet, and a naive +1 would give a bound that sorts before omega and drops every match. If no such code point exists up to 0x10FFFF, I drop the last unit and try the one before it. If nothing is left, `to` stays null, which means the range has no upper end. That is why `statement` takes a `bounded` flag: the unbounded form is plain `>= ?`. Since nothing in the input is a pattern, "%" and "_" are literal with no escaping.

The ordering needs care. With an index on surname, the planner may prefer to walk that index in order and filter, which is far worse than gathering the matches and sorting them. Writing `ORDER BY +surname, +firstname, +email` stops the sort from using an index, so the OR can become a MULTI-INDEX OR over the per-column indexes. Each column probably needs its own index under the GREEK collation. That still needs a check in the schema code; if an index is missing, it has to be added there.

I also expose `statementText()` so a test can run EXPLAIN QUERY PLAN on exactly the bounded statement the search uses. The new `searchUsesTheIndexes` test adds 300 cards so the planner has a table large enough to prefer indexes. It binds nine lower/upper pairs and asserts two things: the plan contains "MULTI-INDEX OR", and it never contains "SCAN Cards". Without that test, the speed gain would be easy to lose without anyone noticing.

The behaviour tests need more data. I add "παπαδάκης", "Ωραίος" and "ώρα". The "ΠΑΠΆ" case now expects παπαδάκης between Αλεξίου and the Παπάς cards, so the positions checked for first name and e-mail shift by one, to 2, 3 and 4. A new "last letter" row searches "ω" and expects "ώρα" then "Ωραίος". That row pins down the fold-back problem with the upper bound. The existing rows for final sigma, digits, percent and underscore must still pass unchanged under range matching.

One more edge to watch is empty input. Its folded form is empty, so the loop never runs and `to` stays null. The search then needs the unbounded form, which matches every non-null value. I should confirm this matches what the search did before for an empty string.